Plotting drawings with deeply nested block references is slow and can fail without a word. Every reference walks its whole definition, even when it lies entirely off the page or is smaller than a device pixel. When one entity of the space draws too much, the rest of it is quietly dropped and the user is never told. Tiny array cells also plot as dots even when nothing inside them would plot. References that cannot show on the page should cost nothing. Tiny ones should show as a dot only when they contain something that plots. The user should be told which block or entity was cut short and at what limit.

Today `Plot_World_Draw` draws each entity of the space through `draw_entity`, which resets `mPieces` and lets nested drawing run until `mPieces` reaches a private `kMaxPieces` of 8e6. Past that point the rest is left out without any record. A block reference always enters its definition, because the reference's `subWorldDraw` asks the geometry nothing before walking. So a reference far off the cull box, or one that shrinks to a speck, still pays for every nested entity, and nested references multiply that cost. The array path already skips off-page cells and dots sub-pixel ones. But it draws that dot with the current pen whether or not the cell holds anything that plots, so cells whose content is all on frozen layers still leave marks.

I want the context to decide before the walk starts, so I am adding a `drawReferenceWithoutEntities` hook to `ZcGiWorldGeometry` and overriding it here. Filtering later in `draw()` would be too late, because by then the definition is already being iterated. The reference side asks the hook before taking its `Block_Walk_Guard`. For the box I use the definition's extents, measured once per block through the extents memo's new `definition_extents`, rather than each reference's `getGeomExtents`. Measuring every nested reference's full extents would itself be the expensive walk I am trying to avoid. The box probably has to be mapped through the reference's block transform and the current model transform before testing it with `off_page` and comparing it to `pixel_mm()`. A reference wholly off the page returns true and draws nothing. One smaller than a pixel draws a dot through a shared `draw_dot` helper, which the array path will use too.

Deciding whether a dot is deserved needs `block_plots`. A block plots if it shows an entity on a layer that plots, or on layer 0 (which takes the inserting reference's layer), directly or through nested references. `nested_entity_plots` covers one entity: it must be shown, on a plotting or zero layer, and, for a reference, its block or one of its attributes must plot. The answer depends on the frozen layers, so `mBlockPlots` is cleared in `set_frozen_layers`. The recursion through nested blocks probably needs the same guard against self-reference that other block walks use, and that still needs a look. Definitions that draw past their box, such as xlines or points sized by the view, come back from `getDefinitionExtents` as invalid. In that case the hook must return false and let the reference draw normally.

For the cap, `kMaxPieces` becomes public, because the page renderer quotes it in the notice it writes. I am lowering it to 1e6, since skipped references no longer count toward it. After `draw_body`, if `mPieces` reached the cap, `note_cut` records "Block < name >" for a reference or "Entity < handle >" otherwise. Each name is kept once, in the order met, in `mCutEntities`, and `cut_entities()` exposes the list so `Render_Page` can report each one.

Tests should pin down several cases. A reference wholly off the page draws nothing. A sub-pixel reference whose content is only on frozen layers draws no dot, but it does once a layer is thawed, which proves the memo is cleared. A reference whose block holds an xline or point is still drawn in full. An entity that exceeds the cap is named exactly once, with the right form for a block and for a plain entity. Finally, sub-pixel array cells with no plotting content leave no dot, while `mPieces` still advances for them.